The speed needle decides its scale by comparing the readout caption text against "Kts", "m/s" and "mm/s". If it is handed anything else, such as the log's units word "Knots", the padded units cell text, or an empty caption before units are known, the needle silently does not move. Exported rows also carry units as text that is later matched back to a flag. Units should travel as the units kind itself, so the needle always has a scale and the export never depends on string spelling.

Today speedNeedleAngle takes the speed and the caption string and returns an optional angle. "Kts" gives 20 degrees per unit, "m/s" gives 40, and "mm/s" gives 40 per 1000, each added to kSpeedNeedleRest. Any other text returns nullopt. The caller gets that caption back from the label through Readouts::unitsCaption, so units go from kind to text and back. Meanwhile SpeedUnitsKind already exists and the units table is looked up by it. The fragile part is that three different spellings (readout caption, log word, padded cell text) all mean the same units. Only one of them works here.

I will make speedNeedleAngle take SpeedUnitsKind and always return an angle. The degrees and the per-amount for each scale will live in the units table next to the caption and dial face, so the function just reads them from unitsInfo. The clamp at full scale and at the rest position stays as it is. The standalone metres-per-unit helper goes from this file. Readouts will remember the kind it was shown instead of reading its label, and data rows will carry the kind. The NetCDF writer then maps the kind to its 0, 1, 2 flag with a switch rather than string compares. I still need to check what kind Readouts holds before any units arrive. The tests should keep every angle (313, 230.6, 509.96, 510, 210 and the NaN and infinity cases), now keyed by kind, and drop the rows that expected no movement for unknown text.